The generate command can write the whole draw to PDF, a workbook, HTML or CSV, but it has no way to show a single pilot's day. A pilot who asks "when do I fly, in which place, with whom, and how often do I meet each other pilot?" has to be answered by searching the full matrix by hand. I want the command to take a pilot, given either by name or by start number, and print that pilot's day after the matrix.

GenerateOptions::commandLineOptions builds the option list out of valueOption and switchOption entries. GenerateOptions::read copies each option into the struct, and the outputs like html and csv are stored as std::optional<QString>. A pilot filter fits the same pattern. I make it a value option named "pilot" with the placeholder NAME, and I say in the help text that a start number also works. read takes it with line.value(QStringLiteral("pilot")) into a new std::optional<QString> pilot member, right next to csvPath. I keep it as raw text rather than parsing it as a number here, because the roster is not loaded at read time. Working out whether the text is a name or a start number, and what to do if it matches nobody or more than one pilot, belongs in the command, which holds the pilot lists. While editing this part I also wrap the long "sheets" help line.

On the command side I print the day only when the draw is complete, since a partial draw gives incomplete meeting counts. The text itself probably goes in a new output helper for the pilot's day, and the command needs that include. Tests should check three things. An unset option leaves pilot empty. A name and a start number each select the right pilot. Heats, places, flight-mates and meeting counts match the matrix. I still need to look at how an unknown pilot is reported.